Two problems with the Milky Way glow. First, it is too costly: filling each screen row with the glow takes most of a frame, and with time running it is redrawn every frame, so large screens stutter. The output must stay exactly the same while running faster on processors that can do more per instruction, and the program must still run on older machines. Second, a bright Moon high in the sky should wash out the Milky Way the way it dims faint stars. Today only the stars' limit and the sun's twilight count, so the band shows at full strength under a full Moon.

Right now `DrawMilkyWay` works out, for each screen row, the glow at nodes `step` pixels apart. Then, inside the same function, it walks every span between two nodes. Along the span it steps the red, green and blue values linearly in 16.16 fixed point, adds the row's ordered dither, and does a saturating add into the RGB565 pixel. That inner loop does all the per-pixel work. It has no branches and uses only integers, so it suits wide vector units. A default x86-64 build only targets the baseline instruction set, so AVX2 goes unused.

I could raise the architecture flag for the whole build, but the binary would then fail on processors without AVX2. I could hand-write intrinsics, but then I have two versions of the arithmetic to keep in step, and the rounding and saturation must match exactly. GCC's `target_clones("avx2", "default")` compiles one source into both versions and picks one at load time. It works per function, so the loop has to move into a function of its own. That function takes the output row, the node values, the width, the step, the four dither values for that row and the three channel factors. I keep the attribute to GCC on x86-64 and leave out clang, whose support for this attribute I would rather not rely on. Other compilers just build the plain function. The math stays the same integer math, so both versions should write identical pixels.

The edge cases carry over unchanged. The fixed-point products stay below 4096 * 81920 < 2^31, so nothing overflows in int32. The last span is clipped with `std::min(width, x0 + step)`. The loop reads `row[i + 1]` for the final span. That was already true, but I want to check that the row buffer always holds that extra node now that it is passed as a bare pointer through `row.data()`. Spans where both ends are zero or below are still skipped, as before.

On the Moon: `MilkyWayStrength` currently takes the smaller of `sky.StarLimit` and `light.Limit` (or 1000 when the light model is off) and feeds it to `MilkyWayFade`. The light model is gaining a moonlight limit, computed with the eclipse geometry from the Moon's altitude and lit fraction. It is 1000 when the Moon gives no light, and otherwise 65 - 30k, so it drops to 35 at full brightness. That is exactly where `MilkyWayFade` reaches zero. When the light model is on, I take the smaller of the sun-driven limit and the moonlight limit. A set Moon then changes nothing. The early returns for a hidden band, an empty map, or daylight with the light model off stay as they are.

Callers are unaffected. `DrawMilkyWay` keeps its signature, and the new row function stays in the anonymous namespace. The light struct needs its new field set before `MilkyWayStrength` reads it. That probably happens in the same pass that computes `Limit`, but the order is worth confirming.

Tests should pin down a few things. The glow must not change: existing golden images of the Milky Way should match pixel for pixel, whichever clone runs. A time-flow benchmark that turns the sky ten minutes per frame gives a fair measure of the speedup. For the Moon, a full Moon high in the sky should bring the strength to zero. A Moon below the horizon should leave it as it is. A partly lit Moon should fall in between.